Deleting and removing on the OS services works only after a separate preparation call, and nothing forces callers to check whether that call succeeded. A caller can ignore a failed preparation, or never prepare at all, and still ask for deletes. Preparing again also silently changes the rules for earlier work. Deletes should be reachable only through a successful preparation, and each one should keep its own rules. When the picture of what is in use has grown too old and a fresh one cannot be taken, nothing should go, with the reason "unknown use". The tests should hold to this.

Today `prepareDeletes` returns a success value that callers may drop; the tests even add it into a failure count as an integer. `deleteFile` and `removeFolder` sit on the services object itself and act on whatever picture and options the last preparation left behind. In the hidden-use test the child masks /proc first and only then builds a `LinuxOsServices`. It expects preparation to fail and expects both calls to keep the entries with `KeepReason::unknownUse`. That covers only the case where preparation never worked.

The services are moving to a shape where `prepareDeletes` hands back an owning handle, null when no picture can be taken, and the deleting happens on that handle. I prefer this over keeping the bool and having `deleteFile` refuse when unprepared. A refusal still lets callers forget the check, and it keeps the shared mutable state where one preparation overwrites another's options. With a handle the options travel with it. The Evidence tests show this: one handle without options and one with a seven-day minimum age both keep fifos. The masked-proc test in the other file also asks that carrying on under other rules, via `continuedUnder`, gives nothing once /proc is hidden.

The new risk is a handle that outlives its picture. `APictureOlderThanItsLifetimeIsTakenAgain` already moves the clock ahead two seconds and expects a fresh picture that sees the worker's current directory. So the handle probably retakes its picture once it is too old. If that retake fails, the handle must fall back to keeping everything with `unknownUse` rather than trusting the stale picture. That is the edge this file's last test should pin down.

So in `NothingGoesWhenNoPictureCanBeTaken` I reorder the child. It enters the private namespace, builds a `ServicesWithClock` and takes deletes while /proc is still visible, and only then mounts tmpfs over /proc. It still checks that `InUseFiles::takePicture` no longer claims to be complete. It counts a non-null result from a fresh `prepareDeletes` as a failure. It then moves the clock ahead two seconds and expects the earlier handle to keep both the file and the folder for `unknownUse`. A separate exit code covers the case where no deletes were given even with /proc in sight. It gets its own assertion message, so it does not hide behind the generic status check or get mistaken for the skip code. Failing to enter the namespace or to mount still maps to the skip code.

The other tests here become mechanical. The one running as another user gets its deletes once, returns early if none come, and calls `deleteFile` on them for the held files and the free one. The stale-picture test asserts the handle exists before using `removeFolder`. Elsewhere the `keptInUse` helper has to report a missing handle instead of dereferencing null. Sequential checks reassign the handle after each `prepareDeletes`. The Windows tests now need a preparation before each delete where they had none, and the overlay test gets a failure bit for a missing handle.

What the tests must fix in place: a null handle exactly when no picture can be taken, and entries kept rather than freed whenever the handle cannot trust its picture. The masked case must still leave both the file and the folder on disk.